Printing a form such as a waybill or a payment slip on a printer whose driver has no sheet of the form's size prints anyway on the printer's own paper, so the data lands off the pre-printed boxes. The print should instead be refused before anything is sent, with an error naming the printer and the sheet size. This must also hold when that printer is chosen right after one that does have the sheet.

Right now `StandardReportOutput::printDocument` only checks that a native printer has a name. It then sets full page, the document name and the copy count, and hands the printer to `document.print`. It never applies the document's page layout and never looks at whether the printer accepts it. A printer that lacks the size quietly uses its own sheet. I want to call `setPageLayout(document.pageLayout())` and throw an `Error` naming the destination and `document.sheetSize()` when it returns false. That happens before `ReportStatusDialog` starts, so no job reaches the queue. To build the message, the `destination` string has to be computed earlier in the function.

There is a trap. The `QPrinter` is kept from one output to the next, and the page size set for the previously chosen printer stays set whether a later setting is refused or not. Testing `setPageLayout` alone could then pass on stale state. So for native output I first reset the printer to its own default sheet via `QPrinterInfo(p).defaultPageSize()`, when that is valid. PDF file output is left alone, since any size works there. I also want to update the header comment. The test should print each form on a queue with custom sizes, then on a fixed-size queue, and pin down three things: one critical box with the printer and size, no job on the fixed queue, and the report closed afterward.